When a print job walks a set of questions, code sets every shown text field and text area once per question. Each of these sets goes straight to the toolkit, which lays the text out again every time. The job also yields to the event loop, so the screen can change while the job runs. That repeated work is wasted, because only the last text per control is ever seen. Shown fields and areas should take the texts set during a job only once, when the job ends. Meanwhile, reading them back during the job must give exactly what a set outside a job would give.

Today TextField::SetText already defers work in one case. When the widget is not visible, it stores the text in mText, keeps the shown form in mPendingShown (cut to the line edit's maxLength), sets mPending, and returns, so the toolkit lays the text out only when the field is shown. A visible field falls through to the toolkit at once. TextArea::SetText has no deferral at all: it converts the text with WithLineBreaks and calls setPlainText, unless the text is empty and EmptyAsASetLeavesIt says the set would change nothing. Inside a print job both controls therefore pay a full layout for every question, even though only the final text matters.

For the field, the cheapest route is to widen the existing condition. If the widget is hidden or PrintJob::Running() is true, I take the pending path. When it is shown, I also register the field with a hold list so that something can flush it later. Text() and Shown() already know how to answer from the pending state, so the field reads back as set without further work.

The area needs its own state. I plan to add mHeld and mHeldShown. Text() returns TextAsReported(mHeldShown) while held, so the read-back matches what a normal set followed by toPlainText would report. Both members are mutable because flushing can happen from const accessors. The harder part is every other operation that touches the document: selection, copy and paste, undo, read-only, alignment, scroll bars, scroll position, range colouring, CharPosAtXY, and the selection colour helpers elsewhere. Each of these must see the held text, not the stale one. Rather than add a check in each, I route them through a single Editor() accessor that shows a held text first and then returns the QTextEdit. The style helper's Edit() can then simply return Editor(). I considered blocking updates or signals for the duration of the job, but that still lays the text out on every set, which is the cost I want to avoid. Flushing on demand keeps the rare operations correct and the common path cheap.

The flush itself happens when PrintJob's destructor brings the job count to zero. That way nested jobs flush only once, at the outermost end. A free function, ShowHeldTexts, walks the held fields and areas, and both control classes befriend it. Because a control could be destroyed while it is held, TextField and TextArea get destructors that take them off the list.

A few edge cases need care. TextChange must still be raised for each set during the job; ChangeText stays around the held path, so observers see the same events as before. The area's held path returns before the empty-text shortcut, so an empty text during a job is still stored and read back. Clearing mHeld on the normal path keeps a later set outside a job from being shadowed. In SetRangeColor, the cursor is built from Editor() before HasOwnColor reads TE(mWidget)->document(), so that document is already flushed by then.

The test should cover a field and an area in a shown window. For a range of texts (plain, each line-end form, non-breaking space, the line and paragraph separators, tab, empty, and a very long string), it should first record what a set outside a job reads back and shows. Then, inside a job, it sets another text followed by the same one. It checks that Text() matches the recorded value and that the change count is right. It checks that the widgets still show the old text after a Yield, and that they show the recorded text once the job ends. Finally, it checks that a selection made during the job operates on the held text.